The source formatting is inconsistent from file to file. Some constructor initializer lists are packed onto one line, and line wrapping falls at about 90 columns in some places and much wider in others. The code should follow one consistent formatter style, so that reviews show only real changes and not layout noise.

In FrmDocument the constructor's initializer list runs on a single line after the base class. In imprimir, the check of m_services.printing and choosePrinter is split over two lines even though it fits the wider column limit the project is moving to. Other files show the same drift: GridDelegate, GridEditor, DataGrid and RestoreWindow have inline initializer lists, and signatures and calls are wrapped early. The wanted style puts each initializer on its own line after the colon and wraps only past the wider limit. Applying it by hand one file at a time would drift again. It is better to run the formatter over every source and test file in one pass.

This work must be purely about whitespace and layout. The condition in imprimir has to keep its exact short-circuit order, and the initializers have to stay in declaration order. Beyond the build and the existing tests passing unchanged, there is nothing new to test. A formatter check in CI would probably keep the style from slipping back.